Loading a file's version resource currently reads the file twice: once to learn the resource's size and again to fetch it. It should be read once, so that a file that changes between the two reads cannot give a stale or mismatched result, and less work is done.

Today LoadVersionResource asks GetFileVersionInfoSize for the size and a handle. It returns false when the size is 0. Otherwise it sizes the vector and calls GetFileVersionInfo with that same size. Each call opens and parses the file on its own. If the file is replaced or rewritten in between, the second read works against a size taken from a different file, and the buffer can be too small or hold leftover zeros. The handle argument adds nothing. I want one call that opens the file once and fills the vector to whatever size the resource really has, so I'll route through win::LoadFileVersionInfo.

The function's contract stays the same: true when a resource was read, and false when the file has none or the read fails. I'll update the comment to say the file is read once. I still need to check that LoadFileVersionInfo returns 0 for a file without a resource, so that nothing-to-read still comes back as false. I also need to check that it sets the vector to the exact resource length. A test should pin down three cases: a file with a resource loads the full block, a file without one returns false, and a missing file returns false.